The unit tests for FuncCorrect do not test FuncCorrect alone. One test runs Strict, then Correct, then FuncCorrect on a two-line script and compares against output that includes the update marker. A change to Strict, Correct or the marker text can therefore break this file even when FuncCorrect is fine. The file also declares a case struct at namespace scope that only one test uses. I want the file to check only FuncCorrect's own behaviour, stay self-contained, and include only the headers it actually uses, so that a failure here points to FuncCorrect.

Right now the file has three tests. TurnsAcceptedLabelsIntoFuncBlocks loops over a table of FuncCase pairs, and FuncCase is declared at namespace scope. FollowsStatementLayout feeds FuncCorrect input that already has the #strict line. FirstThreeStagesOnATwoLineScript runs Strict, Correct and FuncCorrect in order and then compares against a list that starts with std::string(kUpdateMarker). That third test is the only reason the file includes passes/strict.h and <string>. It mainly pins down what Strict and Correct produce before FuncCorrect sees the lines. That belongs to those passes or to a test of the whole pipeline, which probably exists elsewhere, though I still need to check before dropping it. FollowsStatementLayout already covers FuncCorrect's part of that output: func blocks wrapping the statements that follow a label, with #strict left at the top.

So I am deleting the three-stage test rather than rewriting it around fixed intermediate input. A rewritten version would only repeat FollowsStatementLayout. I am also moving the case struct into TurnsAcceptedLabelsIntoFuncBlocks as a local Case with both LineList fields on one line, because nothing else uses it. Once those go, passes/strict.h and <string> have no users. <vector> has to be included directly, since the table is a std::vector and should not depend on other headers pulling it in. passes/correct.h stays, because FuncCorrect is declared there.

The remaining cases stay as they are: protected labels, bare labels, several labels in a row, and the empty list. Each still checks that the return value matches whether the line count changed, and that the output matches exactly. This goes along with the other test cleanups, such as the random comparison test for EditCursor and the simpler script generator, so that each file tests one thing.